The test that checks each kind of file (Word, JSON) keeps its own last-used folder works by opening real save dialogs and answering them from a timer. It depends on a modal Qt file dialog appearing, on internal widget names, and on timing, so it is fragile and can stall where no dialog shows up as expected. I want this test to check the same promise (each kind remembers its own folder across runs, and a folder that no longer exists is forgotten) without opening any dialog, so it runs reliably everywhere.

Right now the test builds a QtPrompts and calls save_file_name twice, once with the Word filters and once with the JSON filters. Before each call it starts a QTimer that polls QApplication::activeModalWidget every 10 ms, casts it to QFileDialog, records the directory and the text of the child called "fileNameEdit", selects a path and calls accept. After a QSettings sync it opens both dialogs again and checks that each opened in its own folder with an empty file name. The folder memory is then checked directly with remember_folder and remembered_folder for a path that does not exist.

The weak part is everything that goes through the dialog. The timer only works if the dialog is a Qt widget dialog that becomes the active modal widget; with a native dialog or a platform where that does not happen, the callback returns early on every tick and save_file_name never returns, so the test hangs rather than fails. Finding the name field by an internal object name ties the test to Qt's private layout. None of this is what the test is about: the behaviour worth pinning is that the folder is stored per kind of file and read back later, and that logic is already reachable through remember_folder and remembered_folder, which the test's closing lines call directly.

So I test through those two functions only. First I check that remembered_folder for the Word filters is empty with fresh settings, which guards against state leaking from the real user settings since QSettings::setPath points the user scope at a temporary directory. Then I remember a file in word_dir under the Word filters and one in json_dir under the JSON filters, sync QSettings as a new run would read it, and check that each kind gives back its own folder. I compare through QDir rather than as strings, because the stored path may differ from QTemporaryDir::path in form, for example a trailing separator or an absolute versus relative spelling, while naming the same folder. I also check that the settings directory is still a directory after the sync. The existing part about a vanished folder being forgotten stays as it is.

What this gives up: the check that the dialog itself opens in the remembered folder and with no initial file name. That wiring inside save_file_name is no longer exercised by this test; it probably deserves a look to confirm it simply passes remembered_folder to the dialog, and whether the empty-name expectation needs a home elsewhere. The test name changes from "OpensInItsLastFolder" to "RemembersItsLastFolder" so it does not claim more than it checks.

Housekeeping: the Seen struct and answer_next_dialog go, and with them the includes of QApplication, QFileDialog, QLineEdit and QTimer; QDir and QFileInfo become direct includes since the test now uses both. The test should pin down three things: fresh settings remember nothing, two kinds of file keep separate folders across a sync, and a missing folder reads back as empty.